When the recording folder is missing or cannot be written, recording carries on as if nothing were wrong. Every data block tries again to create the title's file, and the user only sees a status line asking whether the "Aufnahmen" folder is writable. That line comes back with every new title, and nothing gets recorded. Such a failure should stop recording, as a failed write already does, with one error message that gives the cause and names the folder. Recording should then stay off until the user switches it on again, and at that point it should pick up the current title.

Today `onData` treats a failed `openTitleFile()` differently from a failed write. It sets `m_recordWriteFailed`, and the next block tries again. A `CannotCreateFile` notice is raised only while `m_toldCannotCreate` is unset, and `newTitle`, `setActive` and `streamStarting` all clear that flag. So the user gets a vague status message once per title while recording still looks active. A write error, by contrast, already goes through `stopAfterWriteError()`, which switches recording off and fills `stopReason()`. The main window shows that reason in a message box. An open failure is the same sort of problem, because the folder is gone or not writable, so it should take the same path rather than have a second notice with its own retry logic.

I fold both cases into `RecordingStopped` and drop `CannotCreateFile`, `m_toldCannotCreate` and `m_recordWriteFailed`. The main window's case for the old notice goes too. A new `stopAfterOpenError()` builds the reason from the errno that `clsFileIo::OpenFile` now keeps, so the text can say whether the folder does not exist or cannot be written, and it includes the folder path. The body of `onData` is long and has several early returns. I move it into `takeData()`, which returns an optional notice, so the handler can be called after the mutex is released.

Recording that has stopped must stay off. Creating the folder must not bring it back by itself; only `setActive(true)` does that. The title buffer keeps filling while recording is off. When recording is switched on again within the same title, the file is opened anew and the title is written from its beginning.

The test pins this down:
- the folder is missing and two blocks are fed;
- exactly one `RecordingStopped` notice arrives and `RecordingActive()` is false;
- the reason starts with "Den Aufnahme-Ordner gibt es nicht." and contains the folder name;
- after the folder is created, no file appears until recording is switched on, then exactly one file appears;
- no further notice is given.